Scanned PDFs convert into pages that show the scan but carry no words. Such pages cannot be searched, selected or read aloud. The same happens to PDFs that already hold an invisible OCR text layer whenever pdftohtml finds none of that text. Pages like these should get their words laid over the picture. Where the PDF lacks them, they should come from a text recogniser such as tesseract-ocr, in the languages named in LEXIWEB_OCR_LANGUAGES. If a scanned page cannot be recognised, or no recogniser is installed, the user should be told in a line on standard error. A language that is not installed should stop the run at the start.

Today `run_converter` converts the pages and builds a `Typesetting` from the drawn text and drawn-page records. `finish_conversion` then calls `reshape_pages`, which reshapes each raw page, sets its faces and widths, and adds the search field. Nothing looks at pages that came out with no text fragments at all. A page that is only a scanned picture, or one whose text was drawn invisibly, ends up as a background image and nothing else.

The drawn-page records already tell me what I need: whether a page has visible text, invisible text, a scanned picture, or a blank background. Those records exist only when backgrounds were rendered. So I collect wordless pages only when `page_count > 0` and a renderer exists, which is the same condition that already decides `backgrounds_rendered`. I name it `rendered` once and use it for both. Lost pages are skipped, and so are pages where pdftohtml did write fragments. The remaining pages with invisible text or a scanned picture split into layered ones, which have invisible text, and scanned ones. Layered pages need no recogniser, because the renderer's own runs give their words. Scanned pages go to the recogniser, one job per page, so a crash or hang costs only that page. I carry both sets in a small struct handed down through `finish_conversion` to `reshape_pages`.

For layered pages the runs live in `Typesetting`'s `DrawnTextReader`, which is read in ascending page order. Reading the same page a second time for `set_page` would not work. So `Typesetting` gets a `drawn_runs(page)` that caches the page it last read, along with whether that page was whole. `set_page` then reuses that cache instead of reading again. Recognised pages are scaled to the page width found in the reshaped HTML. In both cases the lines go into the page before `set_page` and `add_search_field`, so the rest of the pipeline sees them as part of the page. The script that makes the recognised lines work is written once, and only if some page actually got words. That is why `reshape_pages` reports back through a `words_laid` flag.

Languages come from LEXIWEB_OCR_LANGUAGES, defaulting to "eng". I check them against the recogniser's own listing before converting anything. A misspelt language then fails in seconds, not after a long conversion. If some pages could not be recognised, the cause may be a recogniser whose writes were refused, which would fail every page the same way. So I call `fail_if_writes_refused` in that case and let it end the run, rather than report a misleading per-page loss.

Reporting happens only on success, next to `report_lost_pages`. One line covers the unrecognised pages through `page_list`, using a marked vector of `page_count` entries. That indexing is sound because recognition only happens when `page_count > 0`. A second line counts the scanned pages left unread because no recogniser is installed. Both lines switch between singular and plural wording.

Tests should pin down several cases. A scanned page gets recognised lines, and the script file is written. A page with an invisible layer but no fragments gets lines from its runs without any recogniser involved. A page with fragments, or a lost page, is left alone. With no words anywhere, no script appears. An uninstalled language fails before conversion. Finally, the two stderr messages should be checked for counts and plural forms, and a layered page must still be measured correctly by `set_page` after `drawn_runs` has already read it.